The desktop figure should stay above this program's own windows, but not above other programs' windows while one of them is active. Today she is kept on top by raising her whenever any of the program's windows appears. That is unreliable where no window manager helps, and it leaves her keep-above behaviour unclear. The wanted result is that she stays above the program while it is in use and stops covering other applications.

Right now FigureWindow installs itself as an application-wide event filter in its constructor. Its eventFilter watches for a Show event on any other top-level widget while she is visible, then queues a raise() with a zero-delay single-shot timer. That only reacts to the program's own windows appearing. It does nothing when the user switches to another application, and it does nothing when focus comes back. Her stacking depends on whichever window last appeared.

I'd rather hand the whole policy to a small window-system helper. It keeps her on top while the program is active and lets go when another program becomes active. This also keeps platform-specific stacking code out of the widget. The header comment changes to state the new rule, and the eventFilter override goes away along with its use of QTimer. The helper probably needs X11 on Wayland to control stacking, which main arranges separately. A test should check that she sits above a newly shown window of the program while it is active, and that she no longer stays above once another application takes activation.